The test checking that a found SSH key is registered with each available provider is hard to read. Its expected create calls are long braced vectors built inside conditional expressions, and line wrapping buries the argument lists. I want the same checks written so a reviewer can see each provider's expected command at a glance.

Right now the test builds each provider's expected calls inline. For hetzner, the expected value is a ternary on c.hetznerUp that yields either a one-element std::vector<Args> or an empty one. Vultr is built the same way on c.vultrUp. The formatter spreads the arguments across awkwardly indented continuation lines, so the actual command is hard to see. The fix is to name the expected commands first, as hetznerWanted and vultrWanted, and keep each EXPECT_EQ on one line. The ternary then only picks the named vector or an empty std::vector<Args>{}. I'm not splitting it into if/else branches, because that would double the assertions for no gain.

Both ternary operands are std::vector<Args>, a const lvalue and a prvalue, so the types still line up. The checks stay the same. The argument order must match exactly: ssh-key, create, --name skerrymoor, --public-key kKey for hetzner, and --key kKey --output json for vultr. There must be no create call when a provider is down. The output must be empty, and SSHKeyName and SSHKeyID must be "skerrymoor" and "k-1" only for providers that are up. This is a readability change only, and the test should pass exactly as before.